Tests that read the registry through Wine can tell whether HKEY_CURRENT_USER\Software\Tavik exists, but not how Wine actually spells those two key names. We need that spelling captured, e.g. to check that the program creates the keys with the intended capitalisation and does not just match them case-insensitively.

Today DumpRegistry runs the regdump helper under Wine and parses its output into a RegistryDump. After any trailing carriage return is trimmed, a line with no tab becomes a key path in keys. A line with a tab becomes a value in values. Exit status 3 means Software\Tavik is missing. Nothing in the dump records the stored case of "Software" and "Tavik". Registry lookups ignore case, so a test cannot see it.

I will have the helper print the root first, as stored, with a leading backslash: "\Software\Tavik". The parser checks for a leading backslash before it acts on the tab position and puts that line into a new root string. Key paths below the root are relative and probably never start with a backslash, so that marker separates the root from them. Adding a field is simpler than overloading keys with an empty or special entry. The helper itself still has to be changed to emit the line, and its doc comment needs updating. A test should require root to equal "\Software\Tavik" exactly, and should check that the root line ends up in neither keys nor values.